Compressing or decompressing into an in-memory target grows the output buffer many times as data arrives, and the target's existing storage is thrown away. The output should be sized once from the expected size. A corrupt header claiming a huge size must not cause a huge allocation.

Today `Open` on a memory target only clears `pending_`, and every `Write` probably appends to it, so a large output reallocates again and again. The target's own capacity is also wasted. I want `Open` to swap the target's storage into `pending_` and then clear both. That reuses the capacity, and the target still ends up empty if the run fails. How `Commit` moves `pending_` back into the target still needs a look. I also add a `Reserve` hint that only acts for a memory target, because a file target has nothing to pre-size.

The size a decompressor reads from the header is untrusted, so `Reserve` clamps the request to `1 << 28` bytes, using `std::min` from `<algorithm>`. The fast decompressor additionally bounds the request by input size times 1100. The compressor reserves the stored-block worst case. Since this is only a hint, correctness must not depend on it. `Reserve` has to be called after `Open`, or the swap hands the reservation to the target; the call sites should be checked for this.

Tests should pin down several things. Memory round trips must give identical bytes. A target with old contents must come out with no stale data. A header with a huge stored size must fail cleanly, without allocating past the cap, and leave the target empty.